When the program is started through tools/run-app on a machine without a display, and the user's environment has no XDG_RUNTIME_DIR (for instance on a server reached as root), the terminal gets noise. Qt's QStandardPaths complains about the missing runtime folder, and other stray lines may appear on standard error. At a first start, with no preferences yet, the terminal should stay quiet. Standard output should carry only the script's own words, and standard error only the program's own messages, which begin with "Quorvel: ". This matters because users read that terminal for the socket name and for real errors.

The headless test fixture's start(bool withPrefs) builds the script's environment. It strips DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, the D-Bus address and the accessibility variables, then always sets XDG_RUNTIME_DIR to the fixture's m_runtime folder. Because of that, no test ever reproduces the root-on-a-server case, where that variable is simply absent. That is exactly when QStandardPaths prints its warning about the runtime directory. The fix itself probably lives in the run-app script or in the program's startup. One option is to choose a private runtime folder when the variable is unset. Another is to keep Qt's warning off the terminal. Either way, I need a test that pins the behaviour down.

Rather than write a separate fixture, I give start a second parameter, withRuntime, defaulting to true, so every existing caller keeps its current environment. When it is false I remove XDG_RUNTIME_DIR explicitly instead of just not inserting it. The environment is probably taken from the test process, which may well have the variable set, so explicit removal is what makes the case real. I also update the comment on start to say what the flag models.

The first-start test already runs without preferences, and that is the path where the preferences dialog opens and the most startup work happens. So I reuse it with start(false, false) and rename it to say the terminal stays quiet. Its existing checks still have to hold without a runtime folder: the main window and preferences appear, the keys reach the dialog, Ctrl+Q ends with exit code 0, and nothing is left behind at the socket. Those checks make sure that losing the variable does not break the viewer socket, which the script names and which may well depend on a runtime location.

For the quiet terminal, I check that m_out, the captured standard output, never mentions "QStandardPaths". Then I read the script's remaining standard error and split it on newlines. Each line must be empty or start with "Quorvel: ". Empty lines cover the trailing newline. Each failure message prints the offending line so a regression is readable. One thing still needs a look: whether earlier helpers drain standard error before this point. If they do, this check would see less than the whole run.